When a bitmap grows, the new area always comes out white. A grid view that is about to paint its whole background in another colour ends up filling large images twice. Resizing should be able to fill new pixels in a chosen colour, with white staying the default.

Right now TBitmap::SetSize builds a new RGB32 QImage, fills it with Qt::white, and then draws the old image onto it at the origin, so kept pixels survive and the uncovered area is white. MyListView::BuildGrid then sets the brush to NormalBrush and draws a full-size Rectangle, which paints every pixel a second time. For big grids that is wasted work. I'll add a third TColor parameter and fill with ToQColor(fill) in place of white. Rather than give the parameter a default value, I'll keep the two-argument SetSize as an inline overload that passes clWhite. That way SetWidth, SetHeight and existing callers behave as before. The early return for an unchanged size and the empty image for zero dimensions stay untouched, so the fill colour only matters when the size really changes.

BuildGrid then sizes the bitmap with NormalBrush first and draws the frame with the brush set to bsClear, so only the pen is drawn. It sets the brush back to bsSolid afterwards, so later painting is unaffected. The test should grow a bitmap with clNavy and check three things: old pixels are kept, the area added by an earlier white resize stays white, and only the newly added strip is navy.